The random_range tests repeat boilerplate that other test files in the suite are moving away from. The empty-range check catches InternalFailure by hand in a try/catch with ADD_FAILURE, while other tests now share a common helper for checking failure messages. The range-of-one check is a separate hand-written loop even though the scripted-case table already covers this kind of check. I want this file to match the shared test style: one way to check failure messages, and range-of-one cases as named rows in the scripted table. Coverage must stay the same.

Today the file pulls in pareto/internal_failure.hpp for one reason. EmptyRangeFailsWithoutTakingAWord calls random_range inside a try block, adds a failure if nothing is thrown, and compares failure.message() with "cannot sample empty range" in the catch. The range-of-one behaviour sits in its own TEST. It loops over four words (0, 1, 0x80000000u, 0xFFFFFFFFu), each followed by 7, and checks that the draw is 41 and that exactly one word was taken. That is exactly what a RangeCase row already expresses.

The neighbouring tests are switching to the shared test_pareto_front_support.hpp header. They use testing::failure_of, which runs a callable and yields the failure message for EXPECT_EQ. I'll include that header in place of internal_failure.hpp and write the empty-range check as a single EXPECT_EQ on failure_of wrapping the random_range call. I'll keep the streamed "[low, high)" context so a mismatch still names the bounds. The check that source.taken stays 0 remains after it, so the "without taking a word" half of the test is kept. I still need to confirm what failure_of gives back when the call does not throw. It is probably something that cannot equal the expected message, so a missing failure still fails the test, just as ADD_FAILURE did.

Including the support header has a side effect I have to handle. Its helpers live in a nested testing namespace inside quorvel, and this file's code is inside namespace quorvel. So an unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo would resolve against quorvel::testing and fail to compile. Every gtest reference therefore has to be written as ::testing. That covers the fixture base, the Values list and the name-generator lambda's parameter. The failure_of call, by contrast, is meant to resolve to quorvel::testing, so it stays as testing::failure_of.

For range of one, I could keep the loop and just qualify names. But the scripted table already checks both the drawn value and the number of words taken. Four rows give each word its own test name, RangeOfOneWordZero, One, Half and Top, instead of one loop that reports through streamed messages. Each row is range 41 to 42, words {word, 7}, expected 41, one word taken. That is identical to the loop's assertions. The trailing 7 matters: it shows the second word is left untouched. A short comment above the rows explains that a range of one yields low from one word whatever the word holds.

Edge cases stay as they were. The empty-range bounds {0,0}, {5,5} and {6,5} still cover a zero-width range at zero, one at a non-zero point, and one with high below low. The existing scripted rows for the widest range and the top of the range are untouched. Only the closing parenthesis moves, because the list now continues.

As for other work, the sibling test files are moving to failure_of and ::testing in the same way. I should check that nothing else in this file still needs internal_failure.hpp once the include goes, and that the support header is on this test target's include path. After the change, the suite should list the four new parameterised names, the empty-range test should still pass for all three bounds, and no other case should change its expected value or word count.